Starting Tovalune a second time for the same data folder opens a second full program. The two instances then work on the same files side by side, and each can undo what the other just wrote. A later start should instead bring the window of the running program to the front and then exit.

There are two related problems. When no home directory is known, the program should refuse to run rather than guess a data folder. Closing the window should end the program at once, even if background work is still queued or running.

Today `run` takes the default folders, sets up the plugins, builds the context, opens the main window and enters `gtk_main`. After the loop it disconnects the router events and returns 0. Nothing stops a second process from doing the same against the same `local_data`. Both would then serve commands that touch the shared data, such as the style profile cache. The folder struct now documents `local_data` as empty when no HOME is known, and nothing in `run` checks for that. In that case the program would go on with an empty path.

The data folder is what must not be shared, so the instance check should be keyed on `folders.local_data`, not on a fixed name. I'll use the `single_instance` helpers in common. They derive a socket name from the folder and try to claim it. If another process holds the name, we ask it to raise its window and then `std::exit(0)`. A holder can vanish between the claim and the request, so I'll retry a few times; three attempts is enough. If it never answers, I stop with a fatal message rather than run a second copy. If the check itself cannot be set up, I only log a warning and run without it, returning -1 so that no listener is attached. The empty-folder check must come first with `fatal`, because a socket name built from an empty path would be meaningless.

On the running side, I add the claimed fd to the GTK loop with `g_unix_fd_add`. The callback is `on_raise_request`, which drains a request with `take_request` and calls `gtk_window_present` on the main window. To reach that window I need the `MainWindow` that `create_main_window` returns, so I keep that value instead of discarding it. The claim has to happen before `build_context_on_thread`, so that a losing start does no work. The data-folder tidying from file_commands also belongs after the claim, because only the sole owner of the folder should clean it up. The headless runner calls the same tidying on its own.

On exit, returning from `run` runs destructors, and those may wait for queued commands such as a long folder analysis. Instead I log that the window closed, flush stdio, and call `std::_Exit(0)`. Dropping queued work is acceptable because every file those commands write is replaced whole, and the log is written through record by record. I'll say so in a comment. The `connect_events(nullptr)` teardown goes away with the normal return.

For tests, the runner case with HOME unset should pin the "app_local_data_dir failed: unknown path" answer for commands that need the folder. The concurrent-analyses test should pin that separate processes sharing one cache keep all eight profiles. The raise handshake itself is probably best checked by hand, or by a small test of `single_instance` on its own: two claims on one name, where the second sees `other_runs` and its raise request reaches the first.